Static-analysis warnings come up across the logging and erase-helper code: ignored printf return values, redundant constructor initialisers, index loops, and an awkward branch chain in the control-character escaper. The code should be tidied so the checks pass cleanly, with no change in behaviour.

In escapeControl, after the named escapes, each byte goes through an if/else-if chain. Controls below 0x20 and DEL get a hex escape. Other ASCII is copied as is. A high byte is copied as a whole sequence when utf8SequenceLength gives a non-zero length; otherwise it falls through to the final escape branch. The init-statement buried in an else-if is hard to read and draws warnings, and appendHex ignores the snprintf result. I will make printable ASCII (0x20 up to, but not including, 0x7F) the early-continue path. Then I compute the length only for bytes at 0x80 or above and use 0 otherwise, so controls, DEL and bytes that start no valid sequence all reach one escape branch. The snprintf result gets a (void) cast; the buffer is large enough for the output.

The same cleanup applies in the other files: void casts, size_t{4} in kMaxLineTextBytes so the multiplication happens in size_t, range-for loops, and no redundant base or member initialisers. Tests should pin that the escaping output is unchanged. That covers \x01 and \x7F escaped, plain ASCII passed through, a valid multi-byte character copied whole with the index moved past it, and a lone 0xFF or a sequence cut off at the end of the string escaped.